Status lines and error messages reach the view converted to Windows-1250, so tests have to wrap every expected Polish line in a conversion. The view should receive text in UTF-8, exactly as it is written in the source. Only the archive file should keep its Windows-1250 encoding.

Right now every message that goes into widok.status is converted with W1250 before it is stored. That covers connecting, login, TLS certificate refusals, timeouts and send results. The "blad" event carries its title and text converted the same way. The tests mirror this, so both the logon test and the AUTH timeout test compare against W1250 of the literal. I want the conversion to happen only where Windows-1250 is really needed, which is the archive file. So I drop it from the path that feeds the view, and leave the archive writer alone. Its test still expects W1250("Treść: ") in the archive.

The producing code needs a look wherever W1250 is applied to status or error text, so that nothing ends up converted twice or in a mix of encodings. Composed lines need the same care, such as the timeout message with its seconds value and the "Odpowiedź serwera:" prefix with the server reply. Tests should pin down that lines with ł, ą or ó equal the plain literals byte for byte. This includes the parameterised p.linie, which is pushed unchanged.